A download the page sends as a raw octet-stream body is held whole in memory before `save_download` checks its size, so an oversized file is read in full and only then refused. The wanted behaviour is to refuse it while it is still arriving, with the usual "file is too large" error.

Right now the invoke layer treats a raw body as its command's business. `screen` skips the declared-length check for raw bodies, and `IncomingBody` only sets a limit for JSON. So a raw body has no cap at all while it is read, and the `call.body.size() > limit` check inside `save_download` comes too late. A single JSON cap for everything would not work, because downloads can legitimately be up to `max_download_bytes`. So I want each command to declare its own raw limit and refusal message on its `Commands` entry. Both `screen` and `IncomingBody` then look that limit up by command name, which comes from the path. A raw body to a command that declares no limit falls back to the JSON limit rather than going unbounded.

The error text has to match in both places, so the download message becomes a shared `file_too_large`. `save_download` keeps its own check as well. The invoke tests need a command table. They should cover a raw body one byte over the limit and one exactly at it, a declared length over the limit refused before any body arrives, and the JSON fallback. The download test should also check that the declared limit equals `max_download_bytes`.